When a chain screen's confirm button has focus, pressing Return or keypad Enter clicks it at once. Space on the same button is stopped by the chain's double-click protection. All three keys should be treated the same, so a stray Enter cannot send a command the agent never meant to confirm.

Right now PressFocusedButton, on a non-repeated key with a focused, enabled and visible QPushButton, calls button->click() directly. That skips every event filter installed on the button. The chain's click guard probably watches key events, so it sees Space and can reject a press that comes too soon, but click() gets past it. As a result, Return and Enter slip through a check that Space does not. Rather than teach the guard about a second path, or copy its logic here, I'll send a Space KeyPress and KeyRelease to the button through QApplication::sendEvent. The button's own filters then judge Enter exactly as they judge Space. Repeated keys are still ignored, and the function still returns true.

The chain click test should press Space, Return and keypad Enter on the focused confirm button and check that no "TMU" goes out. The test rig has to give the guard a clock that moves far ahead on each call, so legitimate presses aren't mistaken for double clicks.